When a window backend is installed, the desktop window takes the backend's screen size, but the system metrics that programs query for screen dimensions keep their old values. Programs that size or centre windows from those metrics then work from the wrong screen. The screen metrics should match the screen the active backend actually provides.

Today `WindowManager::SetBackend` swaps in the backend, records the thread, and sets the desktop's window and client rectangles from `backend_->ScreenRect()` when a backend is present. Nothing updates the system metrics, so `SM_CXSCREEN`, `SM_CYSCREEN` and the virtual-screen metrics still hold whatever defaults the metrics table started with. I will update them at this point so they cannot drift from the desktop rect. Updating them here rather than in each backend means every backend gets it, including the headless one.

I plan to return early on a null backend, take the width and height of the client rect, and write the width to `SM_CXSCREEN`, `SM_CXFULLSCREEN` and `SM_CXVIRTUALSCREEN` and the height to `SM_CYSCREEN` and `SM_CYVIRTUALSCREEN` through `SetSystemMetric`. That needs the system-colors header, which is probably where that setter lives; I still need to confirm it. `SM_CYFULLSCREEN` normally excludes the caption bar, so I leave it alone rather than write a wrong value. A test should install a backend with a non-default screen rect and check that each of these metrics reports the matching size.